Some entries in the main window's menus and pop-up menus are still greyed out, so users see commands they cannot run. Every main-window menu and pop-up entry should now be enabled and do its job. The only exceptions are the outbox item header and body edit entries, which stay greyed until the item header dialog they need is available. We also want a check that fails when any other entry is left greyed.

Today some actions in the main window's menus and pop-ups are disabled because nothing is connected to them yet. I am enabling them as their handlers land. A font dialog with a limited size range is probably part of that work, and the settings tests cover it separately. To keep every entry enabled I want one sweep over all of them rather than a separate test per action, because a sweep also catches entries added later. The test walks every QMenu under the main window. It skips separators and actions that only open a submenu, counts the rest, and collects the objectName of each disabled one. The failure message then lists the offending entries by name.

The tricky part is ownership. Child windows of the main window can have their own menus, and those should not count. A QMenu is itself a window, so the check climbs the parent chain past other menus until it reaches the first real window, and accepts the menu only if that window is the main window. The test requires more than 60 entries, so a walk that finds almost nothing cannot pass by accident. The two outbox entries, editselecteditemheaderinoutbox1 and editselecteditembodyinoutbox1, are removed from the list with a comment explaining why. The test file also needs the QMenu include.